The generated "a-stage0" sheet only carries the generic stage units and its "STAGE 0" label. The band of scenery that stage 0 lays out above and below the start, the region from (32, 384) to (352, 448), is left empty. The game shows blank or transparent ground there. That band should show a harbour quay: grey concrete with a row of hangar roofs, a lit edge, mooring posts and edge markings. Stage 0 should then have visible scenery where the layout expects it. The "a-stage1" sheet should stay as it is.

PaintStageSheet sends "a-stage0" to PaintStageUnits with a green accent and the "STAGE 0" label. The only text PaintStageUnits is seen to draw sits at (4, 500). Whether it also touches rows 384–448 still needs a look. I don't expect it to paint scenery there, and that band is where stage 0 reads its quay row, so the row comes out blank. Other sheets are getting their missing cells filled in the same way: the final-stage sky, the ship's items and dust, and block cell 0.

I'll write a small helper in the anonymous namespace, PaintQuayRow, and call it after PaintStageUnits only for "a-stage0". Putting the quay inside PaintStageUnits would push it onto "a-stage1" as well, which uses a different layout. The helper starts by clearing its rectangle, so whatever the units pass left in that band is replaced. It lays a concrete slab inset 4 px top and bottom, then a light top edge and a dark bottom edge. Five hangars go 64 px apart, each with four roof ribs and an outline, and each has a post beside it. A dashed yellow line runs along the bottom.

The bounds need care. The fifth hangar starts at x0 + 8 + 256 = 296 and ends at 344, inside x1 = 352. Its post spans 348–354, so it runs 2 px past x1 and past the cleared area. I'll probably check that Fill clips harmlessly there or tighten the post. The dashes start at x0 + 4 and stop before x1, and the last one ends at 346, inside x1. A test should render "a-stage0" and check that the band is no longer transparent: concrete at an interior pixel and a hangar colour at a roof. It should also check that "a-stage1" still renders unchanged.